Applying a stream of add/remove events to the flat complex is slower than it should be, and it is the hot path. Nearly every simplex has between one and four vertices, yet each prepared add or remove goes through fully general code that treats the vertex count as unknown. Prepared simplices of these common sizes should be processed faster, while results stay the same for every size, including larger ones and the plain span-based add/remove. The public add, remove and prepare calls must behave exactly as before; only their speed should change.

Today add(PreparedSimplex) and remove(PreparedSimplex) call add_hashed/remove_hashed with a Prepared functor that returns precomputed facet hashes. The span overloads pass an OnTheWay functor that hashes each facet as it is built. Both paths share find_facets. It clears facet_slot_, resizes facet_ to k-1, rebuilds each facet by skipping one position, looks it up with SimplexTable::find and pushes the slot back. Everything depends on the runtime k. The loops cannot unroll, the facet lives in a heap vector, and SimplexTable::same picks a memcmp length through a switch on k_ on every probe. find also strides by width_ loaded from the table. prepare has the same runtime-k facet loop.

The functor template only varies how facet hashes are obtained. It does nothing for the real cost, which is not knowing k. I want to template on the vertex count instead: a K parameter that is the count when fixed at compile time and 0 otherwise. With that, the two functors fold into one pointer, facet_hashes. A non-null pointer supplies precomputed hashes, and null means hash each facet on the way. That removes the Prepared/OnTheWay structs from the header. add and remove on a PreparedSimplex, and prepare, switch on k and dispatch to K = 1..4, with 0 as the default. The span overloads always use 0 and nullptr, so they stay generic.

For this to pay off, SimplexTable has to take K as well. find<K> should compare with a fixed-length memcmp and use K+1 as the slot width. That relies on a slot being the vertices followed by one counter, as insert lays it out. insert<K> also needs to be a header template, so its body moves out of the .cpp, along with kMinSlots and the grow check. Facets of a K-vertex simplex live in a (K-1)-vertex table, so find_facets calls find<K-1>. When K-1 is positive the facet can sit in a small stack array instead of facet_. Dropping a position is the same in find_facets and prepare, so I'll share it as a small helper.

facet_slot_ no longer needs clear and push_back. I size it to at least k once and write slot[skip] directly, and add_impl/remove_impl read exactly the first k entries. Stale entries beyond k are harmless. facet_ grows to k rather than k-1, which is slightly more than needed but simpler. For K = 1 the facet size would be 0, so I fall back to facet_.data(). It never gets used, because find_facets returns early when k < 2. Sizes above four take the K = 0 path and must behave exactly as before.

The surrounding changes probably aim at the same throughput: a power-of-two ring in the event stream, and skipping make_set when parsed vertices are already ascending. They don't affect this logic, but the ascending check assumes strictly increasing input, which find_facets also needs for sorted facets.

A test should pin down that the prepared and span paths agree for k from 1 through at least 5 or 6, so both the specialized and default branches run. That covers adding with a missing facet (returns false, nothing inserted), re-adding an existing simplex, facet counters rising on add and falling on remove, and remove refusing while the simplex has cofaces. It should also check that the facet hashes from prepare equal SimplexTable::hash of each facet, and that tables stay consistent across rehashes.